Pre-formatted text converted into RTF tables gets column widths that come from an estimate of the text in the body font. The rows are actually written in the pre-formatted style's fixed-width font. Where that font is wider than the estimate, cells wrap or spill over. Each column should be at least wide enough to hold its widest cell in that fixed-width font, so the table keeps its layout.

Right now WriteParsedTableRow adds 216 to each column's width to build the running rightEdge. That width is set in MeasureColumnWidths from EstimateTextWidth at the caller's font size and percent, plus the cell margin. But the row is written in the pre-formatted paragraph style. If that style's font is fixed-pitch, a wide cell in it can need more twips than the estimate gave. My fix is to record, per column, the character count of the widest one-column cell, alongside width. When rtf_ exists, I look up the pre-formatted style's font. If it has pitch 0 and the style index is non-negative, I widen the column to at least FixedPitchWidthTwips of that count at the font's point size, plus kCellMargin. I take the maximum of the two, so columns never shrink. I considered re-measuring the text at write time, but the cell text is no longer at hand there. A character count is cheap and exact for a fixed pitch.

Other code has to change too. The count has to be kept in MeasureColumnWidths, summed in MergeColumns and MergeLastColumn, and cleared in ClearStatistics. kCellMargin moves into PreForm so both files can share it. TextMeasure gets a FixedPitchWidthTwips built on the same twips conversion as TextWidthTwips. Spanning cells do not feed the count, so those columns keep their current width. Tests should check three things. A long cell in a fixed-pitch pre-formatted style has to widen rightEdge. A proportional style has to leave widths unchanged. A merged column has to add up its counts.